The file viewer page builds its own top bar by hand. It puts a back arrow, a "View File" title with a hand-set 20-pixel font, and its own margins and spacing into a row. That duplicates what the shared UI library's app bar already provides, so this page can drift in look and behaviour from other pages that use the library. The page should use the library's standard app bar with the "View File" title. The rest of the page should stay as it is: the PDF viewer, the window title bar frame and the keyboard handling.

Today FileViewerPageState::build puts a QVBoxLayout column together. At the top it places a widget from buildAppBar, a private helper that makes a QWidget named "appBar" and gives it a QHBoxLayout with margins of 8, 8, 16, 8 and spacing of 8. The helper adds buildBackArrowButton(m_page) from the RedirectedPages back-arrow header, then a QLabel named "appBarTitle" whose font pixel size is set to 20, and gives the title a stretch of 1. The velnor ui library already offers an AppBar widget. Keeping a second, local version means the styling and back navigation are defined twice.

I mean to delete buildAppBar and its declaration, include velnor/ui/app_bar.h, and add new ui::AppBar(u"View File"_s) straight into the column. Then QHBoxLayout, QLabel, QToolButton and the BackArrowButton include are no longer used, so I drop them. I keep QVBoxLayout, QMouseEvent and QTextStream, and the PdfViewer with stretch 1, framedWithTitleBar and the KeyboardListener wrapping don't change.

The point I can't settle from this file alone is back navigation. The old bar passed m_page to buildBackArrowButton, and AppBar is built only from a title. AppBar probably finds its route back by itself, through the widget parent chain or a navigator, but I should check that a back control exists and that it pops this page. I also need to know whether anything, such as a stylesheet or a test, still looks up the "appBar" or "appBarTitle" object names. If so, they either need to match what AppBar sets or be updated. A widget test should check that the page shows the "View File" title and that pressing back leaves the page.